In the Options dialog, a saved server that is in use puts its URL into the Tile server field. That makes the field look as if it holds the TileServer setting, which is only a host or host:port. Also, closing the Servers dialog any way other than accepting it drops the choice, even though that choice is meant to be stored at once. The field should stay greyed and name the saved server, with its URL in the tip. Options should reflect the stored choice however the Servers dialog is closed.

Today `ChooseServerWithDialog` returns nullopt unless `exec()` gives `QDialog::Accepted`, so a choice made in the Servers dialog is dropped when the user closes or cancels it. The chooser's contract is changing: the dialog stores the choice at once and reports it as stored, or none when it is unchanged. So I will return `dialog.Chosen()` whatever the exit code. That assumes `ServersDialog::Chosen()` yields none for an unchanged choice, which I still need to confirm. The `ChosenServer()` comment should stop saying OK stores it, because the server is simply the one in use.

`ShowChosenServer` currently disables `EditTileServer` and writes the matched server's URL into it, or `"name" is not saved`, with a tooltip that says the saved server is in use and that Servers... changes that. Putting a URL into a host-only field is misleading. Instead the disabled field will read "Saved server in use: " plus the name. The tooltip will carry the URL, or "which is not saved" when no entry matches by `SameServerName`, and say that Servers... changes it. The loop keeps the last match. The empty case is left alone: the field is enabled and the tip is `kTileServerTip`. Tests should cover three things. With a matching saved server, the field is disabled, has the name text, and its tooltip holds the URL. With an unknown name, the tooltip holds "which is not saved". With the chooser dismissed without accepting, the options still pick up the stored choice.